The test helper that runs the command-line tool can only change the child before it starts. Tests of the tool's refusals must also be able to feed it standard input, send its standard output somewhere like /dev/full, and read raw output bytes such as a PNG written there.

Today RunProgram takes a folder and an optional inChild function, which it hands to setChildProcessModifier. It then waits for the process to finish and decodes standard output and error as UTF-8 text. That is enough for argument-driven runs. It cannot pipe data into the tool, and it cannot point stdout at a file to force write failures. It also loses binary output, because decoding an image as UTF-8 mangles it. Adding more default parameters after inChild would make call sites unreadable. Instead I'll gather the start options into a RunSetup struct with inChild, input and outputFile, and have the default {} keep existing calls working. Callers passing a bare function now need to wrap it, so those probably need a look.

For input, I write it after waitForStarted and then always close the write channel, even when the input is empty. A tool that reads stdin then sees end-of-file and never hangs. When outputFile is set, QProcess's setStandardOutputFile sends output there. I keep the raw stdout in outBytes and derive out from it. A test should pin down that a PNG comes back byte-exact, that stdin reaches the tool, and that /dev/full as output produces the write-failure refusal.